Enumerator names across the codebase don't match our naming convention. Scoped enums in the player's button-art code (the glyph kinds and the normal/hover/pressed faces), in the audit actions, in the web routes and their access needs, and in several status enums all use bare CamelCase names like Play or Hover. Constants elsewhere already take a k prefix. The enumerators should follow that k-prefixed style everywhere so the code reads uniformly and lint stops flagging them. Behaviour, drawn artwork, generated art names and on-the-wire strings must stay exactly the same.

In the button-art file, two scoped enums drive everything. Glyph lists Play, Pause, Previous, Next, Stop, Refresh and Search. Face lists Normal, Hover and Pressed. The kButtons table pairs each art id with a glyph and a face. DrawGlyph switches on the glyph to paint it. DrawButton compares the face against Pressed and Hover to pick the gradient, the rim pen and the glyph colour. MakeTable checks for Refresh or Search to choose kListButtonSize over kTransportSize. Nothing here is broken. The only problem is that the enumerator names skip the k prefix the file already uses for its constants, such as kAccent, kTransportSize and kButtons.

The rename is mechanical. Each enumerator gets a k: kPlay, kPause, kPrevious, kNext, kStop, kRefresh and kSearch for Glyph, and kNormal, kHover and kPressed for Face. I keep the declaration order as it is. That matters because MakeTable builds each button's name by indexing kGlyphNames and kFaceNames with static_cast<int> of the enum value. Reordering would quietly attach the wrong strings to the art. Renaming without reordering leaves every underlying integer unchanged, so names like "button-play-hover" come out identical. I could have added explicit values or a name-lookup function, but that goes beyond a naming cleanup, so I don't.

Every use has to follow the rename. That means all 21 rows of kButtons, each case label in DrawGlyph's switch, the pressed and hover comparisons in DrawButton (including the nested ternaries that choose the pen colour, pen width and glyph colour), and the list-button test in MakeTable. Because these are enum classes, any reference I miss fails to compile, so the compiler serves as a checklist. I don't need to grep for string matches.

The same convention applies outside this file. AuditAction becomes kPlay through kRetention. Its kActionNames table is keyed by enum value paired with the text, so the strings "play", "mark-played" and the rest stay exactly as they are, and so does the audit log format. The default member value in AuditRecord and the call in AuditedRecordFiles::RecordStarted change with it. RouteId, Needs and RouteMatch::Outcome in the web layer rename the same way, as do the StoreStatus::Code and RecorderStatus::Presence values used by the web app. The JSON strings like "absent" and "broken" stay as written. Any remaining users of these enums elsewhere in the project still need a look, but the compiler will point each one out.

One edge case deserves attention. Some new names sit close to existing identifiers, such as Glyph::kSearch next to RouteId::kSearch, and AuditAction::kPlay next to Glyph::kPlay. Since every enum is scoped, these names don't collide. The same holds for DrawButton's local variable named glyph and the glyph member.

For tests, the important thing is to pin the observable output rather than the names. The art table should still produce the same set of button names with the same sizes: 46 by 47 for refresh and search, and 43 by 44 for the transport buttons. Rendered pixels for each face should stay unchanged. Audit action names should round-trip through ParseAuditAction exactly as before. Route matching should still report no-such-path and wrong-method for the same requests.